The PNG export writes the picture in horizontal bands of rows instead of drawing the whole picture into one image and saving that. No test checks that the result is still exactly the picture the plain whole-picture drawing gives. The risky spots are stones that straddle a band border or hang over the picture's edges, in every write mode, with vacuum holes on or off, and with a texture. I want a pixel-exact check against the plain drawing, plus a benchmark on a large design that compares the banded export with the old whole-image approach.

The writer tests check that the file stores its true resolution (the 200-pixel-wide picture prints 200 / pixelsPerMm millimetres wide) and that failed saves return false. Nothing checks the content pixel by pixel. Because the writer works band by band, each band is drawn separately, with export_detail::kPngBandRows rows per band. A stone that crosses a band boundary is drawn partly in one band and partly in the next. Any off-by-one in the band offset, clipping, or antialiasing at the seam would show up as a thin line in the file, and the current tests would not notice.

The reference I trust is the plain drawing of the whole picture at once, which is how the export used to work. I will put that drawing in a test-support header so that both this test and the benchmark can call it. The benchmark needs it to measure "as the export used to be" against the banded export on a 4000 x 3000 design (16000 x 12000 output), with 7000 and 100,000 stones, and to record file size. A stored golden PNG would break every time rendering details change, and checking the writer against itself proves nothing. A live reference keeps the comparison honest.

The comparison should be exact equality after decoding the file and converting it to ARGB32. A tolerance would hide the seam artefacts this test exists to catch. Drawing a band should come down to the same painter calls shifted by whole rows, so exact equality is a fair expectation, and the test is what pins that down. So that a failure can be read, I will report the coordinates of the first few differing pixels as a string and compare it with the empty string. Dumping a whole image, or giving a bare boolean, would not help.

The design needs to stress the seams. I will use a wide, short picture, 2000 by 150 at 7.3 pixels per mm, with 3000 stones from a seeded mt19937 so runs are repeatable. Stone positions run slightly past every edge, from -8 to 2008 and from -8 to 158. About a tenth of the stones are large (radius 9 to 15) and the rest small (4 to 6), so that both size-based modes have something to pick. On top of the random stones I will place pairs at fractions of the band height (k times the band divided by 4, with one of each pair nudged by 0.13) so that several probably land on or right next to band borders. I will also add stones just inside the top and bottom edges and one far outside the picture.

Next come the modes: AllStones without holes, BySize with 0.8 holes, LargeOnly with 3.0 holes, and SmallOnly. Holes are worth covering because they draw a second shape inside each stone, and the size filters decide per stone whether it appears at all, so a band could mishandle either. Each case gets its name in the failure message. Each case first asserts that writePNG succeeded and that the two sizes match, before comparing pixels.

Texture gets its own case. A textured fill is a brush whose origin could shift from band to band, so I will run a 16 by 16 semi-transparent blue texture through AllStones and compare it the same way. The test file needs the random header and the new reference header. The benchmark file includes the same header, so the reference drawing stays in one place.